The panel window can be resized, can be maximised and shows a menu bar, even though it is laid out for exactly one size. Stretching it breaks the designed layout. The window should stay at its designed 426×385, with no maximise button and no menu bar.

Right now the form behaves like a stock main window. A resize request such as 800×600 is accepted, the title bar offers maximise, and a menu bar is present. The layout is designed for one size, so any other size shows empty or misplaced space. I want the form pinned at 426×385. Setting only a preferred size is not enough, because the window manager or a resize call can still override it. Minimum and maximum size both need to be set, the maximise hint has to be cleared from the window flags, and the menu bar has to go. That probably means editing the form's UI definition or its setup code, which still needs a look.

The test in PanelTest should build a PanelRig, show the form and call resize to 800×600. It should then check four things: the size is still 426×385, minimumSize matches that size, WindowMaximizeButtonHint is not set, and findChild finds no QMenuBar.